The table layer stores text in its dBASE files as raw UTF-8 and marks no code page. Other dBASE tools, and the older Windows program that shares these files, expect one byte per character in the Windows ANSI code page. They show accented text as garbage and count the field widths wrongly. We want new text kept in Windows-1252 and the file marked with its code page. A character that code page cannot hold should be refused with a clear error. Unmarked files from earlier versions, whether UTF-8 or ANSI, must still read correctly, and writing into an old UTF-8 file must leave its encoding alone.

Today the value a field keeps goes through keptValue. It trims blanks for numeric fields and then cuts the text to the field width with utf8Prefix, so a cut never splits a multi-byte character. The bytes go into the file unchanged. Reading, and the comparison in findFirst, work on those raw bytes. The file is therefore UTF-8 through and through, and nothing in it says so. Byte 29, the dBASE language driver, is ignored on reading and not set on writing. An independent reader such as dbfread has to be told encoding='utf-8' explicitly, which the interop test does.

The real need is compatibility with everything else that reads these tables. A dBASE III file normally holds one byte per character in the code page its driver byte names. For Windows text that page is Windows-1252, marked 0x03, and some programs mark it 0x57. I will record the driver byte in DbfLayout when the header is parsed. A table counts as Windows-1252 when that byte is either of the two marks. I will also mark the tables this program creates with 0x03. I need to check that the creation path actually writes it, because the new round-trip test asserts byte 29 equals 3 on a freshly made table.

On writing to a marked table, keptValue converts the UTF-8 input with utf8ToWindows1252. If any character has no byte in that page, the whole value is refused with error 5, "Invalid procedure call or argument", and the message lists the missing characters. I could drop or replace them silently, but the caller would not know the data changed, whereas a cut is already reported through the cut handler. After conversion the cut is a plain byte count, since every character is one byte. Unmarked tables keep the old UTF-8 behaviour and the character-boundary cut. I considered converting such a file to Windows-1252 on first write, but that would leave old rows and new rows in different encodings with no mark to tell them apart. So the driver byte stays 0 and the text stays UTF-8.

Reading goes through textOfField. A marked table decodes as Windows-1252. An unmarked table decodes as UTF-8 when its bytes are valid UTF-8, and otherwise as Windows-1252, which covers the Windows program's files from before the mark. findFirst must compare the decoded text against the wanted key, not the raw bytes. Otherwise searching a marked table for "Été" would never match. Numeric fields keep their trimmed byte comparison. One edge case remains: ANSI bytes that happen to form valid UTF-8 would be misread. Such sequences are rare in real text, so I accept the heuristic.

The existing cut test has to change. Under Windows-1252, "café!" is five characters and five bytes, so it would no longer be cut. I will give the test six and four characters instead and rename the group to DbfTableText. The interop test can drop the explicit encoding, because dbfread should pick the code page from the mark.

The new tests should pin down several things. Byte 29 is 3 on a new table, and the stored KEY bytes are the single-byte forms of "Été ß". The column reads back as UTF-8, and findFirst matches the key. A value containing Ω and 中 is refused with error 5, and the cause names exactly those two characters, not €, which the page has. For an unmarked file, one row of UTF-8 and one row of ANSI bytes both read as "Été". A six-byte UTF-8 write is cut to four bytes so it does not split the "é", and byte 29 stays 0.